When a run file ends on a row that is complete but lacks its line end, the index and the tail repair treat it differently from the paging reader. The index passes over that row, and the tail cut drops it, so the last row goes missing. A complete final row should be indexed once and kept.

Right now RowIndex only indexes whole lines. ScanLines hands IndexLine every line that has a line end, save those longer than RowIndex::MaxLine, and then stops. `scanned` ends up at the end of the last whole line, so a complete row without its line end never reaches the index. The readers can now accept such a row (RunRows::unendedRow), and CutBrokenTail is changing to give it a line end rather than cut it. The index has to agree with both. I will let ScanLines offer that last line with an `ended` flag set to false. IndexLine then returns whether it took the line. Whole lines always count. An unended line counts only when it qualifies as a row, and ScanLines advances past it only in that case.

A simpler option would be to always advance `scanned` to the file's size. I won't do that: a partial non-row tail would then be skipped for good. Counting the taken row as scanned is still fine, because CutBrokenTail adds its line end before anything is appended. The next scan then starts on an empty line and nothing is indexed twice. Appended still passes `ended` as true. Tests should cover three cases: a file ending on an unended valid row, which is indexed once and not indexed again after the line end is added; an unended partial line, which is not indexed and not counted; and an overlong tail.